The decode chain needs things that only the platform layer should touch, but the POSIX side offers none of them today. Missing are a check for whether a path exists, scratch files that vanish once closed, the user's temporary folder, this system's path separator, a test for whether the system rejects a filename, and a second kind of memory for short-lived buffers. Without these, the shared code cannot stay free of per-system branches.

Today the POSIX file has only the basics: open for reading, create for read-write, close, and calloc-backed zeroed memory. The Windows side already reaches for CharPrevA in the cp932 helper, and the decoder needs work files and a temp folder, so I am giving both platforms one interface. On POSIX nothing deletes a file when it is closed, so CreateWorkFile opens it with O_TRUNC and 0600, then unlinks the name right away. The open descriptor keeps the data, and the file is gone once it is closed, just as FILE_FLAG_DELETE_ON_CLOSE does. PathExists uses lstat, so a dangling link still counts as existing. GetTemporaryFolder falls back to /tmp when TMPDIR is unset, empty, or too long for TEMP_FOLDER_ROOM, which means strcpy cannot overflow; that needs string.h. PathEndsInSeparator only looks at the last byte, because '/' never appears inside a multibyte character there.

SystemRefusesName tries an exclusive create. It answers true only for EINVAL or EILSEQ. Success unlinks the trial file, and EEXIST, EACCES or ENAMETOOLONG all answer false, matching the Windows contract of ERROR_INVALID_NAME only. AllocHeapMemory simply wraps AllocZeroedMemory, so the FailAllocationAfter hook counts it too, probably the way the Windows version does. Tests should check that a work file can be written and read back while no name remains on disk, that TMPDIR falls back properly, that the trial create leaves nothing behind, and that an existing file makes SystemRefusesName answer false.